A wrapping column flex container whose width is unknown sizes its lines from each item's width at the item's flexed height. Only items with an aspect ratio get this right today. It should use every item's own min- or max-content width at its height property, so intrinsic widths match what browsers give.

When the container is a wrapping column with no definite inner width and no definite available width, it is working out its min- or max-content width. Today only items with a positive aspect ratio take a special path, where the hypothetical cross size comes from `sizing_cross`. Every other item falls through to the general measurement, which works at the flexed height. That is wrong for content whose width depends on height, and it also misses a ratio item whose flex basis stands in for its height. Widening the ratio-only branch would still leave those other cases out.

My plan is to drop the ratio condition and measure each item in place with `engine_.measure_in_place`. The input uses `SizingMode::InherentSize`, `basis_` as the parent size, and the container's available width with max-content height, requesting the width. The item then reports its own width under that constraint, with its height coming from its height property or its ratio. The ratio branch of `sizing_cross` is probably no longer needed here, but other callers still need a look.

Absolutely positioned wrapping columns get a matching fit of their width between min- and max-content widths. Because of that, a line that is wider than this fit can overflow the container. Tests should pin down a wrapping column under min-content and under max-content with a plain text item, a ratio item that has a height, and a ratio item that has a flex basis.